The argument parsing and timing code in the demo generator's main does not match the project's formatting style. Several single-line if/else-if statements put the condition and body on one line, and one statement runs past the line-width limit. This makes the code harder to read and causes noise when the formatter is run. The file should match the formatter's output, with no change in behaviour.

Right now main walks argv with a chain of one-line if/else-if branches. Each branch puts the condition and its single statement on the same line: --out, --quick, --no-progress, --threads, --preview and --branch. The final else prints the usage message. Below that, the assignment of secs from the steady_clock duration is one long line, probably past the column limit. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn in their own change. I want the file to be stable under the formatter.

The fix is whitespace only. I move each branch body onto its own indented line and leave out braces, so nothing new is added to the chain. I break the secs initializer after the equals sign with a continuation indent. I leave the token order, the else chain, the `i + 1 < argc` guards, `std::max(1, std::atoi(...))` and the usage text exactly as they are. That keeps option handling unchanged, including the fall-through to usage when a value-taking flag comes last. Adding braces everywhere would also be valid, but it is a bigger stylistic change than the formatter asks for. No test should change. The only check is that the code still builds and that rerunning the formatter leaves the file unchanged.